A protected package whose target name ends in a folder rather than a file (such as a trailing "/", a final "\." or a final "/ ") is not caught before installing. Other targets in the package may already be written by then. Protected packages promise all or nothing, so such a package should be refused whole before anything is written, just as reserved characters already are.

Today the updater's name rule, check_target_name, stops at reserved characters. The package tool does more in unpackable: it applies a length limit and its own std::string names_a_folder before the Windows checks. So the tool refuses "windows/b/", but the updater probably lets a protected package carrying it pass the name check. It would then fail only when creating that file, after "windows/a.txt" is already on disk. That breaks the promise a protected package makes. I would rather have one rule than two that drift apart. I will move names_a_folder and the longest-Windows-path limit into the shared header, add folder_name and too_long to name_fault, and add check_file_name. It applies check_target_name and then those two checks. Classic packages keep check_target_name, since their format already describes how a failed create behaves.

The tool's name_refusal switches to check_file_name and gains messages for the two new faults, so unpackable shrinks to that plus windows_refusal. The folder test has to split at both "/" and "\", and treat an empty last component, or one made only of dots and spaces, as a folder. The test should put "/", "\\." and "/ " in a second target behind a valid first target, and check that the package is refused whole and nothing is written.